Every sector read or write currently moves its data one 512-byte piece at a time, and each piece costs a separate wait on the bus or socket. Multi-sector commands are slow as a result. The whole data phase of a command should travel as a single transfer in each direction, and the player and daemon should accept that form.

Right now ExchangeCommand loops over count pieces once the status is kRawSuccess. Each piece is kSectorSize bytes of SectorBuffer, moved with WriteExactly or ReadExactly. A failed piece only marks raw as kRawTransportFailure, and the loop still tries the rest, because the player expects the whole data phase. So every sector waits for the bus on its own. I want one WriteExactly or ReadExactly call over count × kSectorSize bytes from the start of SectorBuffer. That means one socket message, or one bulk USB transfer. With a single call, the "attempt every piece" concern goes away: a failure just sets kRawTransportFailure, and the completion read is skipped as it is now.

The other side has to agree. PlayerCore must send a read reply as one message and accept write data as one message. It should also accept a split into parts made of whole sectors, since a USB controller may break up a transfer. The daemon's receive buffer must hold a 128-sector write. The protocol and header comments need updating too. I'll widen the length in uint32 before multiplying. Tests should cover full-count reads and writes as single messages, split writes, and rejection of sizes that are not whole sectors or run past what was announced.